The project decodes and validates UTF-8 in two places with two separate implementations. The Windows-1252 code has its own strict decoder and also exports the general UTF-8 encoder from its header. The text-decoding code has a second validator, its own sanitizer and its own replacement-character constant. The two can drift apart in how they treat malformed input, and anyone needing plain UTF-8 encoding has to pull in the code-page header. Put UTF-8 handling in one shared place that both users rely on, with no change to what either produces for valid or invalid input.

Right now the Windows-1252 source has an anonymous-namespace `decodeUtf8At` returning a `Utf8Step`. That holds an optional code point and the number of bytes consumed: the full sequence length on success, or the length of the longest valid prefix, at least one byte, on failure. It rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4. The same file defines the public `appendUtf8`, which is declared in the Windows-1252 header. The text-decoding file separately has `validUtf8Length`, which decodes the whole sequence and then checks the minimum, the 0x10FFFF cap and the surrogate range. It also has `sanitizeUtf8`, which emits U+FFFD and skips one byte whenever that validator returns 0, plus a local `kReplacement`.

The need is not a bug so much as duplication in an awkward place. There are two strict validators written in different styles. An encoder sits in a code-page module only because that is where it was first needed. I want one shared UTF-8 header that holds the decoder step, the encoder and the replacement constant. The Windows-1252 source and the text decoder can both include it. `decodeUtf16` then switches to the shared `kReplacementCharacter`.

I could simply expose `validUtf8Length` or leave each copy where it is. I prefer the `decodeUtf8At` shape as the common primitive. It gives both the code point and the consumed length, and the length is what the Windows-1252 failure reporting needs to describe bad bytes. A yes/no length can be derived from it, but the reverse is not true. The encoder has nothing to do with Windows-1252, so its declaration leaves that header.

The edge case I have to watch is how many replacement characters appear for a truncated or broken sequence. The old `sanitizeUtf8` drops exactly one byte per failure, so an incomplete three-byte sequence such as E2 82 followed by ASCII yields two U+FFFD. If the shared sanitizer instead advances by the `Utf8Step` length, the same input yields one U+FFFD. That changes visible decoder output, so I have to choose deliberately which behaviour the shared sanitizer keeps and not let it shift by accident. The two validators also disagree on structure, so I want their acceptance sets to match exactly. Both take 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads and reject C0, C1 and F5 and above. Both refuse surrogates and anything past U+10FFFF.

Beyond these two files, anything that called `appendUtf8` through the Windows-1252 header probably needs to include the new header instead, and I still need to check for such callers. Tests should pin down a few things. Overlong two-, three- and four-byte forms must be rejected. ED A0 80 must be rejected as a surrogate, and F4 90 80 80 as above U+10FFFF. Sequences cut off at end of input must behave correctly. The exact number of replacement characters the text decoder produces for each malformed case should match today's output. `appendUtf8` must round-trip at each length boundary, U+7F, U+80, U+7FF, U+800, U+FFFF and U+10000.